The coating test helpers still use French names for their own local variables, constants and fixture members. Examples are the powder-mass constant, "rang" and "masse" in the row builder, and the saved "poudre_" and "cadre_" records in the window fixture. English test code sits next to them, so a reader has to switch languages just to follow the setup. The test-side names should read in English. The program's own record types and fields, which are French and belong to the application, should stay as they are. Behaviour and test data must not change.

This rig header builds twenty synthetic coating rows and a powder header for the coating window tests. Some of its names are French: kMassePoudre, the local rang in positionMm, masse in rows(), and the fixture members poudre_ and cadre_ that save powder::DescriptionPoudre and display::CadreGraphe in SetUp and put them back in TearDown. The comments and most other helper names are already English, so the French names stand out. The shared test support has the same mix: CoatingRun's entete, injecteur and controle, and SavedCoatingRecords' entete, materiau, poudre, geometrie and controle. The reader tests have Empreinte, gardes_ and lu.

I rename only what the tests own. kMassePoudre becomes kPowderMass, rang becomes rank, masse becomes mass, poudre_ becomes description_, and cadre_ becomes frame_. For poudre_ I choose description_ over "powder_" because the member holds a DescriptionPoudreRecord, and the shared support names that same record description. I leave the application's identifiers alone, including EnteteMateriauxRecord, its MassePoudre field, RelireDepot, ReleveDepot, DescriptionPoudre and CadreGraphe. Renaming those would reach into production code. It would also blur the line between the program's vocabulary and the tests' own words. So h.MassePoudre = kPowderMass keeps the field name and renames only the constant. The fixture's saved_ and releve_ members are not in my list, so they stay as they are.

None of this should change what the tests do. positionMm keeps the same (r * 7) % kRows arithmetic and the same special case for zero. rows() still sets columns 22, 23 and 24 from the same thresholds on k: 57 or more, 3 up to but not including 57, and below 3. The masses are the same. SetUp and TearDown still save and restore the same four globals in the same order. Each renamed local or member has to be replaced everywhere it is used. The compiler will catch any I miss, but I still need to search for kMassePoudre outside this header, because a test file probably uses it to check the expected powder mass.

The same pass goes through the shared support and the tests that use it. CoatingRun's fields become header, injection and control. writeCoatingRun then reads run.header, run.control and run.injection. SavedCoatingRecords becomes header, material, description, placement, injection and control, and its restore body has to match. Every test that fills in run.entete, run.injecteur or run.controle needs updating, smallRun for example. So does the summary-sheet test's Records struct, whose poudre and geometrie fields become description and injection. I should check the whole test tree for any remaining user of the old member names.

No new test is needed, because there is no new behaviour. The existing suite has to build and pass unchanged. That means the fingerprint comparison in the reader tests must still match, and so must the group fallback cases and the window tests' display of this rig's rows. A clean build proves no use of a renamed name is left behind, and a green run shows the suite still passes with the renamed rows and saved records.